The sample bitmaps are small, abstract gradients: 16 × 12 at 8 bits and 12 × 9 at 24 bits. The 8-bit one walks through its palette row by row, and the 24-bit one is a ramp split into two red halves. At that size, and with no recognisable content, they make poor demonstrations. A viewer cannot easily tell whether the image came out right. I want each sample to be a larger, recognisable picture: a sunset for the 8-bit image and leaves for the 24-bit one. The palette and pixel layout should stay valid, and the declared sizes should match.

Right now sample_bitmap_8bit builds a 256-entry palette from one formula and writes y * 16 + x as each pixel, so the 16 × 12 image is just the palette laid out in order. sample_bitmap_24bit writes x- and y-scaled blue and green with a red that switches at x < 6. Both are correct BMPs, but neither reads as a picture. I'll enlarge the dimensions to 32 × 24 and 24 × 16 and draw simple scenes.

For the 8-bit image I'd rather shape the palette around the scene than keep a formula that spans all 256 entries. I'll fill the palette with zeros, then put 128 sky shades in entries 0 to 127, 64 sea blues starting at 128, and a sun colour at 255. The index arithmetic has to stay inside those ranges. Sky rows below 15 use y * 8, which is at most 112. Sea rows from 15 to 23 use 128 + (y − 15) * 7 + x % 4, which tops out at 187, still within the 64 sea entries. The sun is a disc of radius 4 around (21, 11). The sea test comes first, so the disc is clipped at the horizon. Entries 192 to 254 stay black and unused.

The 24-bit image uses diagonal bands from (x + y) / 4 % 3 and a brown stem at column 12, written in blue-green-red order. Row widths of 32 bytes and 72 bytes are both multiples of 4. Padding probably lives in make_bmp anyway, but that is worth confirming. The header comments giving the sizes also need updating, and I'll drop "of gradients" from the 8-bit description. A test should check the decoded width, height and bit count of each sample, and that every 8-bit pixel index falls in a palette entry the scene defines.